A white-cell lookup gives wrong answers on tall pictures. Once a picture has more than 64 rows of tiles, a lone white cell in the second or third column of tiles can be missed, or reported where there is none, by a query over that column. Queries must be correct at every height.

The existing test covers a lone white cell at the end of a wide run. Nothing yet covers a tall picture where each column's row bands no longer fit in one 64-bit word. My suspicion is how WhiteIndex lays out its per-column bands once they need two words. If a column's offset or stride is still computed as though each column took one word, the bands of column 1 and column 2 overlap with the second word of the column before. Column 0 would look fine, which would explain why this hasn't shown up. So I need to check the index construction and AnyWhite. Both must scale the per-column offset by the real number of words per column, and must agree on that layout. I'd rather fix the layout at its root than special-case the two-word path.

The test should use a 24-wide, 1000-row picture of solid '#' with one '.' cell. I'll put that cell in column 9 or 23, so it falls in the second or third tile column of 8 pixels, at rows that straddle the word boundary: 504, 511, 512 and 519, plus 3 and 999 at the ends. Queries span exactly one tile column, starting at row 0 or 100. They end just at the white row, one past it, or at the bottom. Each query must find white exactly when the white row lies in [y0, y1).